The unary-family op tests (simple ops, Pow, Log, the series functions) depend on their own helper header and namespace, which duplicate what the shared op test utilities already provide for building data ops, constants and bit patterns. Two near-identical sets of helpers make the tests harder to maintain and read differently from the other op families. These tests should rely on the shared op test utilities alone, spell out every input's address explicitly, and keep every existing assertion and expected behaviour exactly as it is today.

Right now this test file includes unary_test_util.h and opens the untest namespace. It builds inputs with device_op, where the CPU address is an optional third argument: some calls pass 100, others leave it out. The Neg test turns -1.0f into its expected multiplier word with a local bits helper. The unary_ops.h header is never included directly, so it probably reaches the file only through the unary helper header.

The trouble is duplication. The other unary test files (Pow, Log, the series ops) depend on the same family header, while the shared op test header already offers comparable ways to build data ops and constants. The family header is probably the only reason these tests cannot use the shared one, so I am moving them over. That means including op_test_util.h and the unary_ops.h header directly, and switching to the optest namespace.

I could leave device_op as a thin alias over the shared header. I would rather replace every call with data_at(name, shape, 100), writing the address each time. The Neg test compares the common and output offsets it books, so the input address matters, and a default tucked away in a helper hides it. Several calls currently rely on that default, which I still need to check. If it was not 100, a test that inspects offsets could shift, so any assertion that depends on input placement deserves a look after the switch. For the multiplier word I am using std::bit_cast<uint32_t>(-1.0f) with <bit>. It is standard C++20, gives exactly the IEEE pattern the old helper presumably produced, and means the shared header needs no bits helper at all.

Some inputs need care. Shapes with a zero dimension, {0, 2} in this file and {3, 0} in the series tests, must still build without complaint so that the op's gen_shape can raise "[ERROR] shape num 0 is not supported". The constructor must not reject them first. Scalar inputs with shape {} must still give a scalar shape. The Reciprocal cases that take a second input of a different shape must still infer from the first input alone.

The sibling files need the same migration. The Pow tests build their exponent with konst and floats_tensor in place of konst_f, and the Log alias shape uses konst with ints_tensor in place of konst_i. Whatever the unary header supplied that the shared side lacked has to move across: the series tests need unshaped_op, and the span_f32 and span_u16 readers for the bounds a series command carries. Those now live beside Output and device_op in the shared helpers. Once nothing includes the unary header, it can probably be deleted, but I will search for remaining users first.

No new test is needed. The existing tests are the check, and every expectation in them must hold unchanged after the move. That covers the OneMultiplier name, the 4-byte element size, the multiplier bit pattern, the chaining flag and operand counts, the sixteen-bit mode sizes, and the error strings. If any of these drift, the helpers I moved over do not match the ones they replace.